Running a check on a thread of its own is done by a class that only checks use, and its thread plumbing lives in the check header and source. Other background work should be able to use the same approach. Checks should behave as they do now, and the check code should shed its threading details.

Today CheckRun owns a State holding a QObject context, a QThread made with QThread::create, and the OutputCheck result. The thread's finished() is connected to a lambda on the context object, so `done` runs in the thread that made the CheckRun. The destructor disconnects and then waits, so `done` is never called after destruction. None of that is specific to checks except the result type, which is why it sits oddly in the summaries-and-texts file.

I make CheckRun an alias, ThreadRun<OutputCheck>, from frontend/thread_run.h. The header then no longer needs functional, memory or the QThread forward declaration, and the source drops QObject and QThread. I keep the name CheckRun so callers probably need no change, though their constructor calls still need a look against the new template. The template has to keep both guarantees. First, `done` fires once, in the creating thread, and only while that thread's event loop runs. Second, the destructor disconnects before waiting, so a run that is still in progress never calls back. A test should pin both of these down, including destroying a run before its work finishes.